The test for switching the interface language depends on the shipped Russian language file and on its exact "Песни игры" caption. Any edit to that translation, or its absence from the test environment, breaks a test that is really about window behaviour. It should check behaviour alone.

Right now SwitchingLanguageChangesEveryWindowAtOnce applies shipped("Russian.lng"). It then checks that owned("Form2") is still the same setup window, and it compares the Frame1 frame title with a literal Russian string. Only after that does it write empty.lng and check that the captions are cleared. That middle step ties the test to the content of a translation file the test does not control. So translators changing wording, or the file being missing, would show up as a failing window test.

I will drop the Russian step and keep the file the test writes itself. The "each window exists once" check still matters, so it moves after apply(empty). There it confirms that applying a language does not create a second Form2. The empty-file checks stay as they are: an empty Frame1 title, an empty Command1 caption, and year showing ":". For "no caption of the last language behind" to mean anything, some language must already have set captions before the empty file. I still need to check the earlier part of the test to make sure one does.